The ResetToDefaults test is one long list of unrelated default values: name, angles, a few plank angles, lengths, colours, densities, a bulkhead position. It says nothing about why any value matters. Retuning any default breaks it, yet it misses real damage: colours are checked only up to line 4, and nothing checks that the default chines form a plausible hull. I want the default-hull tests to state the relationships the defaults must keep, so a failure points at what actually broke, while the separate test for entries six and above and the computed lines stays as it is.

Today StoresTheDefaultSixMetreHull calls ResetToDefaults on a fresh HullDesign and compares about twenty fields to literals: hullName "BRAVIK2005", lastLine 5, transomAngle -25, bowAngle 15, plankAngle(0) and (4), lineLength(0) 6.0, the keel's maxBeamX and heightAtMaxBeam, transomTurn(4), bowTurn(5), heightAft(3), lineColour for lines 0, 2, 3 and 4, panelDensity(6), deckDensity(1) and bulkheadX(1). Most of these are copies of the table and pin nothing beyond the table itself. The rest of the suite seems to be moving the same way, with fixed layout and dialog numbers giving way to relationships. The hull name still appears elsewhere, since the drawing board expects "BRAVIK2005" in Text2. Whether the other dropped literals are covered by other tests still needs a look.

I split the test into three small tests that share a Defaults() helper returning a reset design. The first keeps the values that really carry information. The keel's maximum-beam point is derived from the first chine's values stored just before it, so its exact maxBeamX and its heightAtMaxBeam catch a change to one of them made without the other. I keep EXPECT_EQ for the X value and EXPECT_NEAR with 1e-15 for the height, as now. I add halfMaxBeam(0) == 0 and keep transomAngle == -25, with a message saying the rake is held negative.

The second covers colours. Lines 0 and 1 are black. Lines 2, 3 and 4 are blue Rgb(0,0,200), green Rgb(0,170,0) and red Rgb(200,0,0). From line 5 up to kMaxLine each entry equals the one three below it. The loop runs to kMaxLine, the last table entry, and not just to lastLine, because the colour table must be filled all the way up. That is the gap the old test left. I stream k into each failure so the broken line is obvious.

The third checks that the upper chines form a hull. I assert lastLine is 5 first, so the loop cannot quietly run zero times. Then for k from 2 to lastLine, each chine's lineLength matches the keel's, and its heightFwd, heightAtMaxBeam and heightAft are strictly greater than line k−1's. Starting at 2 means chine 1 is only compared from above. Keel-to-chine-1 ordering is deliberately left out, since the keel point is derived and covered by the first test.

The test that leaves entries six and above and the computed lines alone stays unchanged, so the boundary at lastLine keeps its own check.